The time parsed from an NMEA sentence keeps the digits after the decimal point in a member named `millisecond`, but it holds them raw: "19.5" gives 5 and "19.500000" gives 50000. Anyone who takes it as milliseconds gets a wrong time. Callers need whole milliseconds from any number of fraction digits, and the stored field should say what it really holds.

Today `NmeaTime::millisecond` is the fraction's leading digits as a whole number, as many as fit in 16 bits, and `fractionDigits` is how many there are. `secondsOfDay` handles this correctly: it divides by ten once per digit and caps the result at 0.999. The name still invites misuse. I rename the member to `fraction`, update both `readTime` parsers, and rename the local in `secondsOfDay` to `part` so it does not shadow the renamed member.

For callers that need milliseconds I add `milliseconds()` instead of making each of them scale the value. When there are fewer than three digits I multiply by ten for each missing one. When there are more I divide down, which truncates rather than rounds, so ".9996" cannot become 1000. The result is capped at 999, matching the 0.999 cap in `secondsOfDay`. With no digits it returns 0. I work in a uint32 before the cap. Tests should check that "19.5" and "19.500000" both give 500, and also cover six-digit 10 Hz fractions and a zero-digit time.